When the CSV reader keeps going past many records that fail the UTF-8 check and have no kept field to blame, it slows down badly, getting quadratic in input size. Locating the invalid dropped field should cost work proportional to that record, not to everything before it.

find_invalid_dropped runs in the rare case where a record fails the UTF-8 check but no kept field explains it. It builds a FieldList with the kept limit and dropped-field checking on, then re-splits the record with a ReferenceSplitter. Today that splitter is built over the whole input_ and asked to split starting at cursor. Starting at a position inside the whole input seems to make the plain splitter count the line feeds before cursor first. Each such record therefore costs work proportional to its offset, and a reader that continues past many of them becomes quadratic.

I will build the splitter over input_.subspan(cursor) and split from 0, so it only ever looks at the record and what follows. The thing I still need to check is whether anything in the result depends on absolute offsets, such as line numbers in first_invalid_dropped. If it does, those need rebasing. A test should feed many such bad records and check that the reported invalid field is still correct for a record deep in the input.